The folder picker behind the 参照 button should show folders only, local ones, open at the current output path, and be confirmed with a button labelled "OK", as the rest of the form expects. Today it comes from Qt's ready-made directory chooser, whose button text cannot be set. It should also be checkable in tests without opening it.

Today `m_folderChooser` calls `QFileDialog::getExistingDirectoryUrl` with `ShowDirsOnly`, the start folder turned into a file URL, and only the "file" scheme allowed. That static helper builds, runs and discards the dialog in one call. So I can't change the accept button's label to "OK", and no test can inspect how the dialog is set up. I'll add a static `folderDialog(parent, title, start)` next to `messageBox`, which also returns a `std::unique_ptr`. It builds a `QFileDialog` in Directory mode with `ShowDirsOnly`, the "file" scheme only, the start URL, and `Accept` labelled "OK". The header needs a forward declaration of `QFileDialog`, and the source file probably already includes it.

The chooser then runs the dialog itself. If it isn't accepted, or `selectedUrls()` is empty, it returns an empty string. Otherwise it decodes the first URL only when it is a local file, as before. A test should build the dialog without running it and check the file mode, the `ShowDirsOnly` option, the supported schemes, the starting directory URL and the accept label text.